The window tests check single behaviours, such as closing during a search, but nothing drives a whole session the way a user does. Nothing clicks out a puzzle, solves it, saves it, clears the board, reopens the file and saves it again. A regression anywhere along that path, in the saved XML format, in segment renumbering on load, in mode switching, or in the colours after reopening, could pass unnoticed. I want end-to-end coverage through the widgets alone, for both a Killer and a classic sudoku. The saved files should be checked byte for byte and should survive a round trip.

The fixture already gives me a window `w` with accessors for the segment buttons `S(i)`, their sum fields `T(i)`, the cells `lb(k)`, the number buttons `N(i)`, the option radios and the percentage label `LbPor()`. It also has a fake `plataforma` that records messages in `mensajes` and answers file dialogs with `fichero`. The existing tests use `Pulsar`, `PulsarHerramienta` and `Foco()` to act as a user and end by checking that no message was shown. What is missing is one test per game type that strings every step together, so I'll write two tests in that same style and not touch production code.

For the Killer flow I pick segment 0, type "3" and click cells 0 and 1. Then I pick segment 4, type "x17" and click cells 9 and 10. The "x" shows that the key filter rejects non-digits, since the field must read "17". Clicking `S(4)` again unpicks the segment before I choose `Option1()` and solve. I don't pin exact digits because the solution may not be unique. I assert instead that each cage sums correctly, that every cell is at least 1, and that the label reads "100 %".

The saved file gets a byte comparison against a literal. That catches CRLF endings, attribute quoting and 1-based FILA/COL numbering all at once, which a parse-and-compare check would miss. Reading the file needs a small `Bytes` helper over `QFile`, so I include `<QFile>`. The helper returns an empty array on failure, so a missing file shows up as a plain mismatch. I put everything in a `QTemporaryDir` so no files are left behind. After saving, cell 2 should be empty, which pins the behaviour that saving clears the solution.

Reopening has edge cases of its own. After `Nuevo` the sum field must be empty. After `Abrir` the second cage has to appear as segment 1 with "17", not at its original slot 4, so I check the renumbering explicitly. I also check background colours so a broken reload shows up visually: cell 0 gets (255,192,192), cell 10 gets (255,224,192) and unassigned cell 2 stays white. Saving that reloaded puzzle to a second file must give exactly the same bytes. That proves the load path keeps every cage and every cell.

For the classic flow I switch to `Normal`. I place the digit from `N(4)` in cells 0 and 40 and the one from `N(8)` in cell 80. Then I erase cell 40 with `N(9)`, so the erase path runs too. After solving with `Option3()`, cell 0 reads "5" and cell 1 reads "1", which probably depends on the solver's fixed search order. The saved XML must contain only the two fixed cells, so the erased one has to be gone.

The last check is the mode switch. I deliberately change to `Killer` before reopening the classic file, then expect the title "Sudoku Normal". I also expect cells 0 and 80 restored, cell 80 with a black background as a fixed cell, and cell 1 empty, so the earlier solution is not carried over. A second save must match byte for byte again. Both tests end by asserting that `mensajes` is empty, so no stray error dialog can slip through.